Thin lines, no wider than a surface pixel, are always moved to the middle of the pixel their points fall in, even when rendering smoothed. A line placed between pixels then lands half a pixel off. When smoothing is on, thin lines should run through their actual points and be antialiased. Aliased rendering should keep centring them, and pixel-hinted lines should stay sharp on whole pixels.

Today PlaceLine gives any thin line Snap::Centres, whatever the render quality. A one-pixel line whose points sit on pixel boundaries or between them is therefore shifted. At high quality that means it lands in the wrong place instead of being spread over the two pixels it straddles. I plan to pass the rasterizer's quality_ into PlaceLine. Unhinted thin lines get Snap::Centres only at RenderQuality::Low and otherwise Snap::Surface. Pixel-hinted lines keep Centres when thin or odd-width and Edges otherwise. I compute the placement once in Rasterizer::Stroke and hand it to StrokeLine, so the mask callback doesn't recompute it. I also reword the Stroke comment in the header to match.

Some callers depend on the old behaviour. The text field border should become pixel hinted so it stays crisp when smoothed. The existing hairline-column test needs to run at Low quality. ThinLine's square probably needs coordinates at pixel middles. New tests should check, per quality, both rows and columns. One case is an unhinted line between pixels, which should smooth to grey at high quality and be sharp at low. Another is a hinted line, which should be sharp in the pixel its points fall in.